Building a whole file for an export currently ties up the server's request workers. One worker is kept back, but several large builds still hold the rest, and a small export asked for behind them waits until they finish. Whole-file builds should run without holding workers, so that short calls are always answered and a small file is built beside the large ones rather than after them. The number of builds allowed at once should be something the operator can set.

Today LongCallLane::Run executes the call on the calling worker when a slot is free. When it finishes, RunHere takes the next waiting call and reposts it through post_ onto another worker. The slot count is threads − 1, or 1 with a single worker, so long builds still occupy workers, and their count is tied to the worker pool. To fix this, I want Run to start a detached thread per slot and return at once. Serve loops on that thread, running the call, then taking the next waiting call, so a slot keeps its thread until the queue is empty. This removes post_ entirely, and HttpServer passes the new config.max_builds instead.

Detached threads capture this, so the lane needs a destructor. It drops the waiting calls and waits on a condition variable until running_ reaches 0. notify_all must happen under the lock, as the thread's last touch of the lane, because the destructor may proceed once the lock is released. Copying the lane is deleted. The hostile-clients test should use one worker and one build, and check that the worker still answers while a second build waits.